The protection logic (the system's DNS settings, their restore, and the safety nets) is moving out of the engine into its own part, which has its own locks. The test peer still calls the engine's old protection methods, so it no longer compiles. Tests also need a plain way to reach the engine's store so they can arrange and check rows directly.

Today the test peer forwards updateProtection, launchctl and isAdmin to methods on Engine. Those methods are going away: protection state now lives in a ProtectionControl member, protection_. The old Engine::updateProtection becomes ProtectionControl::update. launchctl and isAdmin probably move with the rest of the protection code as well. The peer's public names stay the same and now forward to engine_.protection_, so the tests that use them keep working unchanged. I still need to confirm that launchctl and isAdmin exist on the new part with the same signatures.

The second need is the store. Tests currently have no way to reach engine_.store_ through the peer. I'm adding a store() accessor next to filter(), and a small free helper, StoreOf(Engine&), so a test that only wants rows doesn't have to build a peer itself. A test should set the protection state through the peer and read it back. It should also write a row through StoreOf and check that the engine sees it.